The write-back change journal lets a second change begin while one is still open and lets undo run in the middle of an open change, so journal entries can end up mixed or half-undone. Only one write-back should be open at a time, and undo should wait until it ends.

Right now a caller can call Z_BeginChange while a change is already open, or call Z_UndoChange before Z_EndChange. The journal then no longer matches what was written. The test in EachWriteBackIsJournalledAndUndoneLastFirst relies on each write-back being one self-contained entry that gets undone last-first, and nesting or an early undo breaks that. I plan to keep a single "open change" state. A second Z_BeginChange while one is open returns 0 and does nothing. Z_UndoChange while a change is open also returns 0. Z_EndChange with no open change returns 0 too, so callers can tell nothing was committed. I prefer refusing these calls over silently nesting, because nested changes would need a merge policy for the undo order that nothing asks for.

The test should check several things. After applyEicChanges returns, no change is left open, so Z_EndChange(1) gives 0. A fresh begin succeeds. A nested begin and a mid-change undo both give 0. The existing rollback with Z_EndChange(0) must still leave the file and memory as they were. I still need to check the other callers of Z_BeginChange, and probably applyEicChanges itself, to confirm they always pair it with Z_EndChange.